Word-wrapped text layout can break when the line spacing is very large or the text runs to many lines. The running baseline is kept as an int and grows by the line spacing on every line, so a big spacing passed by the caller, or just enough lines, overflows it. The visibility test and the returned height have the same problem. The result is wrong y positions, wrong clipping and a meaningless height, and formally undefined behaviour. Layout should stay well-defined for any spacing and any line count. Values that cannot fit should saturate instead of wrapping.

Right now WriteWordWrapped holds the baseline `offset` as an int. It starts at the font's ascent minus its ascent padding and gains `lineSpacing` once per line. Every draw call passes `rect.mY + offset` as the y coordinate. The visibility test on wrapped lines casts `std::trunc(mTransY + rect.mY + offset)` straight to int. It then compares that against `mClipRect.mY + mClipRect.mHeight + lineSpacing`, also computed in int. The function returns `GetDescent() + offset - lineSpacing`. Every one of those int sums can overflow. The double-to-int cast is also undefined when the value is out of range. The line width is already carried in 64 bits and clamped when recorded, so only the vertical side is left exposed.

Font metrics are being clamped to the maximum image side as they are loaded. That keeps ascent, padding and descent small. But `lineSpacing` is a parameter, and the caller may pass any int. Even a modest spacing multiplied by an unbounded number of lines gets past INT32_MAX. Bounding the inputs therefore doesn't fix this. The accumulator itself has to be wide enough.

My plan is to make `offset` an int64_t. Its starting value is widened before the subtraction. Anything that leaves the function as an int gets clamped to the int32 range by one small saturating helper. I'll reuse that helper for the existing clamp of `indent + w`. The y passed to WriteString comes from a small lambda that adds `rect.mY` to `offset` in 64 bits and saturates. The three draw sites then agree and none repeats the sum. The visibility test keeps the truncated value as a double rather than casting it to int, so no out-of-range cast happens. Its bound is computed from an int64 `mClipRect.mY` plus the height and spacing. The returned height saturates too. I considered clamping `lineSpacing` on entry instead, but that alone doesn't stop many lines accumulating. It would also change behaviour for legitimate large spacings whose totals still fit.

There are edge cases to handle. A negative spacing drives `offset` down, so the saturation must cover INT32_MIN as well as INT32_MAX. Lines whose baseline saturates will all be drawn at the same clamped y. That is acceptable, because they lie far outside any clip rectangle anyway. The double comparison keeps the strict upper bound exactly as before for in-range values, so nothing changes in ordinary use. GetWordWrappedHeight and other callers probably just pass the returned int along. It is worth a look whether any of them then add to it.

A test should call the layout with `lineSpacing` near INT_MAX on text that wraps several times, and also with a large negative spacing. It should check that the returned height equals the saturated bound and that nothing traps under a sanitizer. It also needs an ordinary case confirming that the height and the drawn line positions are unchanged for normal spacing.